When a table's base name is spelled on disk in UTF-8, rather than in the 8-bit Windows-1252 spelling that Paradox uses, the table properties report the on-disk spelling as its name. The reported name should be the table's own Windows-1252 name, whatever the disk spelling, so callers see one consistent name.

Right now MakeProperties builds p.name by joining s.base with the extension taken from s.dbPath. s.base is the base as it is spelled in the directory, so a table whose name is stored in UTF-8 on disk reports those UTF-8 bytes as its name. Related code in other files is moving to treat names the same way whatever the disk spelling. FileNameOf runs the file name through NameFromDisk before a .VAL records it, swap scanning compares bases through NameFromDisk, and the lock marker hashes NameFromDisk(tableBase). The properties name should follow the same rule, so I pass s.base through NameFromDisk from table_list.h and include that header. I leave the extension as it is spelled on disk. That part is still taken from s.dbPath from the last dot on, so only the base changes. s.base itself has to stay the on-disk spelling, because it is still used to find files.

A test should open a table whose base is written to disk in UTF-8 and check that p.name comes back as the Windows-1252 name plus the extension. A second test should check that a table with a plain ASCII base reports exactly the same name as it does today.